The session list form's source doesn't match the project's formatting style, and the same goes for several neighbouring sources. The accessors for the counsellor combo, the two date pickers and the session tree are each squeezed onto one line. A few statements in fill() and openRow() also run past the column limit. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour. The goal is that later functional edits produce clean, reviewable diffs instead of being mixed in with incidental whitespace churn.

Right now frmSessionList defines cboCounseller, dtpFrom, dtpTo and lstSessions as one-line bodies that return d->counsellors, d->from, d->to and d->sessions. fill() and openRow() each build the counsellor optional by calling SessionAttendees::identifier on basGeneral::TextOf of the combo's chosen(0), all in a single over-long line. fill() also builds its SessionListQuery::Row from a lambda on one long line. The logic is fine. The problem is that the layout doesn't match how the formatter configured for the project lays things out, so any tool-driven pass would rewrite these lines anyway.

I want the formatter's output, not hand tweaks. Short functions get their braces on separate lines, and long initialisers break after the equals sign with a continuation indent. The formatter could probably be configured to allow short functions on a single line instead. But the neighbouring frmCases accessors get the same expansion, and the main form gets its include order sorted and its initialiser tables realigned. So this is one consistent sweep with the existing configuration, not a per-file exception. CalendarExportDialog gets similar continuation fixes. Other sources may still need the same pass, and I'll check them rather than assume they're clean.

Nothing semantic should move. The early return when the counsellor identifier is empty stays. The guard in openRow on session, counsellor and d->opener stays. The QTreeWidgetItem column order and the cancelledMark column are untouched. Because this is whitespace only, no new test is needed. I'll run the existing suite to confirm the build still passes and the list still fills, and re-running the formatter should produce no further changes, which is the property worth pinning down in CI.